When the serial port itself fails during an exchange, the link reports it poorly. A read that comes back hung up is always counted as a plain "hung_up" attempt, even when the port died with an I/O error or lost permission. A refused write is traced as a sent frame, and nothing says why it was refused. Attempt failures should be named for how the port was lost, so that statistics and logs tell an I/O error apart from a permission loss. The first port failure of each attempt should be reported with the port's own reason.

Right now the attempt-failure enum ends with HungUp and Other. When ReadByteBefore sees ReadResult::HungUp, it fails the attempt as HungUp whatever the cause. Transmit calls Trace(FrameDirection::Sent, …) even when Handle->Write returns false, so a refused write shows in the trace as if it went out, and its cause is thrown away. The port can now give a PortError through LastError(), with a PortFault that tells InputOutput from Permission. I want that reason to reach both the attempt's name and an observer.

I am adding two reasons, IoError and NoPermission, just before Other. That placement keeps kAttemptFailureKinds right, since it is derived from Other. AttemptFailureName returns "io_error" and "no_permission", and I am updating the header comment that lists the names. On a hung-up read I map the fault. InputOutput and Permission get their own reasons, and anything else stays HungUp. A stalled write with Code 0 probably leaves the port open and ends as no_reply. Only a successful write is traced as sent. A failed write with a live Handle is noted. Each attempt reports only its first port failure, through a flag that Execute resets with the other per-attempt state, so a write failure followed by a hung-up read does not report twice.

Tests should check the new names, and that each fault is named correctly in line modes 0 and 2. They should check that refused writes are not traced, that the reported text carries the errno name, and that watching changes neither the requests offered nor the timing. A gone port should still fail promptly with SNoLink.